ObjectCache and NormaliseIndexKey sit in the Excel add-in namespace, qvl::addin, yet the HTTP service, its tests, the fuzzer and a standalone main all depend on them. The object cache and index-key handling should live in their own namespace, qvl::objects, so that non-Excel code no longer reaches into add-in code.

Right now this worksheet-function file imports qvl::addin::ObjectCache with a using-declaration. QVL_CreateSeries calls qvl::addin::NormaliseIndexKey on the index cell's text before reading the series row and the factor table. Neither the cache nor the key normalisation is tied to Excel. The service resolves swaps by normalised Index keys, and the health document reports cache counts, so leaving them under addin couples the service to the add-in's namespace. The better fix is to move them into qvl::objects. Re-exporting them from addin with aliases would hide the dependency without removing it.

In this file I only update the using-declaration and the qualified NormaliseIndexKey call. cell_text, ReadSeriesRow and ReadFactorTable stay in addin. Every other reference has to change too: the argument helpers, the table reader's unqualified NormaliseIndexKey calls, the service, the health document and its declaration, main, the fuzzer and the tests. The behaviour should not change at all, so the existing cache and IndexKey tests, pointed at the new namespace, should keep passing unchanged.